Two copies of the same "make a hidden temporary file" logic exist: one for writing a result file and one for the CSV staging copy. Each caller must also remember to mark the new file as in use afterwards. The staging copy is also created in the app folder instead of beside the file it will become. One shared behaviour is wanted: temporary files always sit beside their target and are marked in use from the moment they exist.

This file has a local helper that builds "." + name + "." + pid + "." + random + ".tmp" in the folder of `path`, falling back to "." when there is no slash. It tries up to 100 names with O_CREAT|O_EXCL and stops at once on any error other than EEXIST. After it succeeds, OutputResult calls MarkInUse on the descriptor as a separate step. The staging code has a near twin, CreateTemporary, that takes `app_folder` and uses kStagedName, and the staging constructor calls MarkInUse after it as a separate step. That is duplicated code and an easy step to forget. The staging temp also lands in `app_folder` rather than beside `staged_path_`, which is probably where it ends up being renamed to.

I'll move the beside-the-path version into the shared file next to MarkInUse and declare it in the header. It will mark the descriptor in use itself as soon as the open succeeds. Staging then calls it with `staged_path_`. Both callers drop their own MarkInUse call, and this file drops its <random> include. MarkInUse can touch errno, but only on the success path, where errno doesn't matter, so the -1-with-errno contract holds. `temp_path` holds the last name tried either way. A test should check that the file is created in the target's folder with that name pattern, that a second non-blocking flock on it fails, that an EEXIST collision leads to a retry, and that a bad folder returns -1 with errno set.